After a node that was marked unreachable comes back, stale bad news still counts against it. A write that went out before the recovery and then times out counts as a failure. A connection refusal that a slow thread reports after the tend or a reply has already found the node reachable sets it unreachable again. The cluster can then flap back to down right after coming up. This is worst under heavy load, for example sanitizer builds. I want failures and refusals that predate a node's recovery to be ignored.

Today note_reply clears intervals_unreachable when a reply arrives, and the tend's ping does the same. Nothing records when the recovery happened. note_reply_failure bumps async_failures for any failed write, however old. refused marks the node unreachable on any ECONNREFUSED, with no regard to when the connect was tried. So a write started while the node was down can fail late and count against the node after it has recovered, and the async_failures in a row can push it back toward unreachable. A sender thread that got refused before recovery but reaches refused() afterwards undoes the recovery outright.

I'll give each node a reachable_since timestamp, set whenever it leaves the unreachable state. In the tend this is ox_getms() at the good ping, and only when intervals_unreachable was nonzero. In note_reply it is the async_last_reply value. note_reply_failure then returns early when w->starttime is before reachable_since. refused() gets the time the connect was tried, which is t0 at both send_write call sites. It only marks the node unreachable if that time is after both reachable_since and async_last_reply. The second check covers a reply that arrived after the attempt even when the node never counted unreachable. Comparing timestamps is simpler than a generation counter, because the work item already carries starttime. A zero reachable_since ("never") leaves note_reply_failure's behaviour unchanged.

The bounds I use are strict: a failure starting exactly at reachable_since still counts, and a refusal is only honoured if tried strictly after both times. With millisecond clocks that is close enough. The two timestamps are read separately, so a narrow race remains, but it is harmless. A test should show that a late timeout or refusal from before recovery leaves the cluster up, and that a fresh refusal still marks it down. The troubled-datacenter end-to-end test also needs smaller batches and a longer timeout under the sanitizers.